The "not enough disk space" failure is a hand-built English sentence. It names the staging folder rather than the install folder the user chose, and it carries sizes only as rounded MB text. The run should instead end with a proper disk-full outcome that names the install folder and carries the needed and free amounts as values, so the message can be shown consistently alongside the other run ends.

Today `diskSpaceShortfall` returns a string that is empty when there is room. Otherwise it builds "Not enough disk space: … MB are needed on the drive of …" from the folder it was handed. The caller in step 5 passes the staging target, so users see a folder they never picked. The caller also has to turn the string into a `diskFull` flag and wrap it in an outcome itself. I change the header to return `std::optional<RunEnd>`, which matches how `releaseMismatch` now reports through a helper such as `packageVersionEnd`. `unpackWholePackage` can then pass the end straight through instead of parsing text and setting an out-parameter. The header gains the include of `app/run_outcome.h`.

In the implementation, the end is built with `diskFullEnd` from the shown folder, `kBuiltInProductName` and the raw byte counts. The shown folder is `context.installDir` with its trailing separator stripped, and falls back to the checked folder when the install dir is empty. The early returns (too small a package, an unreadable bundle, free space that cannot be told) become `std::nullopt`. The test should check `Outcome::DiskFull` and four values: the folder named first, and for a 2^60-byte claim the figure 1099511627776 at index 2.